When decryption fails for a reason other than the system, such as a damaged container, no key pair matching the container's identifier, or a file that isn't a container, the caller learns only that it failed. It should learn which kind of failure it was, and for a missing pair, which identifier the container names. That way the command line can give the user a real reason.

Today CCryptJob carries the reason for a failure only in `cause` and `systemError`, and both are filled from a FileFailure. A damaged container, a container made for another pair, or a non-container leaves `cause` empty. The CLI then calls FailWithCause with nothing useful to say. I want a failure kind on the job, plus the container's identifier for the missing-pair case, kept as its 32 bytes as they stand. I prefer a kind field over stuffing text into `cause`, because `cause` means "the system refused" and its tests expect it to stay empty for a damaged container. Each caller can phrase the kind itself.

JobScope's reset must clear both new fields so that the next run starts afresh. System failures set the System kind. Reads of the container map to System when there is a system reason and to Damaged when there is not. Only the first kind set should be kept. The CLI then turns the kind into its own strings.

Tests should pin down several things:
- each kind for its case, including a container under our identifier made by another pair, which counts as Damaged;
- the identifier kept only for NoKeyPair;
- `cause` left empty;
- no output left behind;
- a reset after a later success.